"Synchronize version" currently asks the unit on the port for its version even when the unit turns out to be a different model from the one expected. The model should be checked first, and a mismatched unit should end the dialogue before any version query ("I99") is sent.

Today ReadUnitIdentity runs the whole dialogue in one go. It reads the model number with "I96" and, where needed, does the family query ("G98", "I10"). Then, if not cancelled, it sends "I99" for the version. The shell checks the model only after all of that returns. So a unit of the wrong model has already been asked for its version. I'll split the function at the `d.stop()` point. ReadUnitModel returns Ok after the model and table. ReadUnitVersion opens its own Dialogue and asks only "I99". On failure it reports Cancelled or CommunicationError depending on `d.stop()`, replacing the shared `fail()` path there.

Keeping one function with a callback for the model check is possible, but it would pull the UI's card-list dialog into the worker thread. Two halves fit better. The shell can run each half behind its busy box, and runBehindBusyBox takes the half as a function pointer. The CheckUnitModel call moves between the two halves. The tests need a helper that runs both halves. One test should check that ReadUnitModel alone sends "I96" and "G98" once each, sends no "I99", and leaves the version empty.